Code across the app reads the shared configuration by taking the config mutex by hand and then reaching into the global config. That is easy to get wrong: a reader can forget the lock or hold it too long. All config reads and writes should go through one access path that handles the locking itself.

Today `savesToCloud` takes a `std::shared_lock` on `store::ConfigMutex()` and then reads `store::GetConfig().Settings.saveMode`, comparing it to "cloud". Every caller repeats this pattern, and nothing ties the lock to the read. Several other files are moving to `store::Read` and `store::Update`, which take a callable and run it with the lock held. So here I wrap the same comparison in a lambda passed to `store::Read` and return its bool. The result is unchanged: true only when `saveMode` is exactly "cloud". I'm not adding a one-off settings getter for this file, because the lambda keeps the call site consistent with the other reads.

Once the direct lock is gone, `<shared_mutex>` is no longer needed here. I'm adding `<thread>` and `<tuple>`. The rest of the file probably uses them and has been getting them only indirectly, which still needs a look. A test should pin that `savesToCloud` is true for "cloud" and false for any other mode.